The calculator button on the main window's toolbar does nothing when clicked. Its handler is bound but empty, grouped with the other commands whose tools haven't arrived yet. Clicking it should open the calculator dialog. The main form should also carry the simple calculator component so it is ready for use. The calculator windows' layouts should be saved alongside the other forms.

Right now Tvelmorafrm::ToolbarButton4Click is an empty slot. It sits under the comment that marks commands whose tools are still to come, along with Clock1Alarm and Ud1Click. The calculator tools now exist as tools::TCalcDialog and tools::TSimpleCalcDialog. I'll create both as child components of the main form in the constructor, next to Timer2, and give them object names so they match the rest of the form. ToolbarButton4Click then just calls CalcDialog1->Execute(). The placeholder comment moves below that handler so it still describes only the unfinished ones. The header needs forward declarations in velm::tools and the two pointer members. Parenting to the form handles their lifetime. The simple calculator isn't wired to any command yet; it's only owned by the form.

The calculators' windows exist only while Execute runs, so the form-saving loop over formsInCreationOrder never sees them. In the saving entry point I'll construct TCalcDialogForm and TSimpleCalcForm directly and save them, folding each result into ok. A test should check that clicking the toolbar button opens the calculator dialog. It should also check that the saving run writes both calculator forms and still exits nonzero when any save fails.